Normalising a profile file slows down badly as the file grows. Every blank line it drops and every blank line it puts before a section header moves the whole rest of the file. Large profiles should normalise in one linear pass. The output must stay exactly the same: blank lines removed, and one blank line before each "[" header after the first line.

Today NormaliseProfileLines walks the lines from the last one down to index 1. It erases each empty line in place and inserts an empty string in front of each line that starts with '['. Each erase or insert shifts everything after it, so a file with many sections or blank lines costs roughly quadratic time. Line 0 is never looked at, so it survives even if it is empty or a header. The empty line inserted at i is never revisited, because the loop moves on to i-1.

I'll keep the same backward walk but append into a new vector instead of editing in place. Empty lines are skipped. Every other line is moved in, and after a header an empty string is pushed, so the reversed order comes out right. Line 0 goes in last, and the result is built from reverse move iterators, which needs <iterator>. Sizes 0 and 1 return early, matching the old loop, which never ran for them. Tests should pin down several cases: blank lines are dropped; consecutive headers each get one blank line before them; a leading empty line or leading header stays untouched, with no blank added before it; empty and one-line input come back unchanged.